A waiter on a TEvent can currently only give a relative timeout in milliseconds. Under the manual test clock this loses wakeups. A caller picks a deadline, tells another thread it is waiting, and then calls Wait. If that thread advances the clock in the meantime, the wait measures from the new time and overshoots. Callers need to wait until an absolute deadline on the same clock instead.

Today WaitForEitherEvent attaches a Waiter to both events, registers a clock hook, and only then computes the deadline as Platform::ClockNowMs() plus ms, with zero meaning no limit. The hook is in place before the first comparison, but the deadline is read too late. Any advance of the manual clock between the caller deciding to wait and the call itself shifts the deadline forward. That leaves a window nothing can close from outside.

I'll move the loop into a WaitForEitherUntil that takes an explicit limited flag and an absolute deadline. WaitForEitherEvent then becomes a thin wrapper that keeps its relative behaviour. A new TEvent::WaitUntil passes the same event twice, always limited. Attaching one waiter twice to the same event is probably fine, since Detach erases every match, but that needs a look. A deadline already in the past should make the wait return at once, so the in-loop comparison has to handle that. The friend declaration and the header move to the new name. A test should pick a deadline, advance the manual clock past it, then call WaitUntil and expect a prompt false. A second test should check that a Set before the deadline gives true.